The test helpers each run the same "wait until the agent simulator has received a request, polling every 20 ms up to a bound" loop. Each copy can drift apart. That wait should live in one place on the simulator, so every test waits the same way and reports failure the same way.

In this file, `hung_client` spins on `agent.requests().empty()` against a deadline of `kStartBound`, sleeping 20 ms each round. Afterwards it checks `EXPECT_FALSE(agent.requests().empty())` with the message that the hung client's request never reached the agent. The orvexctl signal test has the same loop, ending in an ASSERT. The simulator already reads its recorded lines through `requests()`, so the waiting belongs next to that as a method that returns a bool: true once a request arrives, false once the bound passes. Each caller then wraps the result in EXPECT_TRUE or ASSERT_TRUE and keeps its own failure message.

The method needs `<chrono>` in the simulator header and `<thread>` in its source. After the change this file no longer sleeps, so its `<thread>` include can go, though I should check that nothing else here still uses it. Behaviour should not change. A request already recorded before the call returns true at once, and the poll interval stays at 20 ms.